Decoding with a compiled script protocol gives wrong results. The decode and summary logic trees are built before the script's entries are resolved, so their conditions miss the resolved form. Each new runner starts without the script's variable names. Decoded nodes now refer to name strings owned by the script instead of copying them, so a decode context can outlive the text it points at. Compiled scripts should evaluate conditions and variables correctly from the first run, and decoded output should stay valid while the context is alive.

Today `CPDEScriptProtocol::Compile` runs `CBVCompiledScript::Compile` and builds `m_decodeRoot` and the summary root with `BuildDecodeProgram`. Only after the success check does it call `m_script.ResolveEntries()`. The logic trees take copies of the conditions when they are built, so whatever `ResolveEntries` fills in never reaches those copies. That now matters, because `Holds` evaluates `condition.program` instead of reparsing the tokens, and single-item runs cache their item pointers during `Build`. I will call `ResolveEntries` right after a successful compile and before any tree is built. That keeps the copying design, instead of changing the trees to point back into the script or re-copying after resolution. A failed compile still skips resolution.

The fresh `CBVScriptRunner` created at the end of `Compile` also needs its variable table seeded from `m_script.m_variableNames`. Resolved items such as a narrow target slot probably index into that table, so it has to have the script's layout before the first `Run`.

In `Run`, I will split the `Bind` and `BeginLayer` check. Between them the context has to retain this protocol, because the nodes it creates refer to this script's precomputed long and short names rather than owning copies. If `Bind` fails, nothing is retained. I still need to check whether retaining on every `Run` is cheap and idempotent, or whether it counts.

`ScriptLanguageBits` moves out of this file to sit beside `GetLanguageBits`. Its callers must still see a declaration, which needs a check.

Tests should pin down three things. Conditions that use resolved entries must give the same results in the decode and summary passes. Variables must be present on the first run after compiling. Node names must stay readable after the protocol is recompiled or released while the context still holds its nodes.